A few spots in the math kernel header don't match the project's code formatting. The two atan lookup tables have continuation lines that don't line up under their opening braces. One statement in `atan2` is too long for the line limit. The polynomial expression in `sinKernel` is broken in a different place than the formatter would choose. As a result, running the formatter rewrites the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any value or behaviour.

The file holds hand-written kernels: `sinKernel` and `cosKernel` polynomials, two nine-entry tables `atanHigh` and `atanLow` written as hexadecimal double literals, the split constants for half-pi and pi, and an `atan2` that reduces to `detail::atanUnit`. The logic is fine. The layout is what disagrees with the formatter in three places.

In `sinKernel`, the `high` term is currently broken after the `+`, with the second factor on its own continuation line. The formatter prefers to break right after the `=` and keep the whole sum on one indented line, because it fits that way. In the two atan tables, every entry after the first sits seven columns to the left of the position just after `{`. That offset matches the width of `inline `, so the entries are probably aligned as if the declaration started at `constexpr`. They need to move right so they align with the first element, `0.0`, after the brace. In `atan2`, the line that picks between `atanUnit(ay / ax)` and the half-pi complement of `atanUnit(ax / ay)` runs past the column limit. The natural break is before the `:` of the conditional, with the `:` aligned under the `?`.

I'm making these edits as pure whitespace moves rather than restructuring anything. For example, I could hoist the ternary branches in `atan2` into named locals, or split `high` into more temporaries. That would change the evaluation shape the comments describe, and it would make this a code change rather than a formatting one. The half-pi and pi corrections are written deliberately as `high - (x - low)`, and that grouping must stay exactly as it is. The same goes for the parenthesisation in `low` and `high` in `sinKernel`.

The main risk is touching a hex literal while re-indenting. Every mantissa, exponent and sign in `atanHigh` and `atanLow` has to come out byte-identical. Comparing the token sequence before and after is the simplest check: only leading whitespace and line breaks may differ. Nothing else in the unchanged context, such as `cosKernel`, the half-pi and pi constant lines, or the early-return guard in `atan2`, needs to move. Other files in the project may have the same drift, so it's worth running the formatter across the tree and looking at what else it wants to touch.

No new test is called for, because behaviour cannot change. The existing numeric tests for sine, cosine and `atan2` should pass without modification. That includes the special-value cases that fall through to `std::atan2` and the quadrant handling with `signbit`. If the project has a format check, it should report this file as clean afterwards, and that is the real thing to confirm.